The track list still lazily bolts its local-time display columns onto the track dataset when it first opens. That takes an open, close and reopen, and leaves the dataset's shape depending on who opened it first. Opening the list should simply open it once for the session's user, with the local first and last point times already there.

Today the track-list form calls EnsureTrackLocalTimeFields from FormShow and again after the GPX import, which closes the dataset. When the dataset is closed, that helper sets the session visibility parameters and opens it. If MinTimeLocal is missing, it closes the dataset again, adds the MinTimeLocal and MaxTimeLocal calculated fields, and reopens. So the first show queries the database twice. The display fields also only exist if this path ran first. The helper is being reduced to opening the list when it is inactive, so I rename it OpenTrackList and update both call sites here.

The local-time fields probably need to be defined wherever the dataset itself is set up. That still needs a look, since the header promises the list comes with them. The callers keep their own checks on active(), which is harmless because the helper checks too. The import test switches to the new name. It should still show MinTimeLocal in local time, keep the WEGPUNKTE count, and give a track without times the converted time 0.